Our test helper for running a child program can only report whether the child exited, timed out or with what code. It cannot report what the child consumed. We now want tests that bound the peak resident size and CPU time of each image-reading program on crafted and legal files, including any decoding processes it waits for. So the helper must also be able to report the child's resource use.

Today `wait_for_child` polls `waitpid` with WNOHANG every 20 ms until the child ends or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking `waitpid`. That gives status only. The kernel already keeps an account of what a reaped child used, and `wait4` returns it in a `rusage`. Its numbers are the child's own use plus that of the children the child itself waited for. That matches what the new bounds test wants: a reader that forks a decoding process is counted in full. Calling `getrusage(RUSAGE_CHILDREN)` in the test process instead would fold in every other child, including the forked writers. So I swap both `waitpid` calls for `wait4`, adding an optional `rusage*` that defaults to nullptr so current callers keep working. I also include sys/resource.h.

The usage is filled only when the child is actually reaped. WNOHANG calls that return 0 leave it alone, and the killed path fills it at the final reap. The run-program wrapper probably needs to pass the pointer through; I still need to check that. A test should run a program that allocates and spins and check that the reported maximum resident size and CPU time are nonzero and plausible.